Saving a cut of an MPEG program stream with several parts is slow. The keyframe probes run as their own ffmpeg processes, and every probe reads ten seconds before the cut, even though a DVD's groups of pictures are about half a second long. Saving should start fewer ffmpeg processes and read less of the source while finding the same keyframes.

Today firstProbeWindow gives S minus 10 seconds for every source. findCutStarts probes every part with S above zero in one ffmpeg run up front, then runs one more probe with wider windows for any that found nothing. For a program stream, reading ten seconds per part is wasteful. Its GOPs are short, and reading it costs more per second than an indexed file. So I give firstProbeWindow a ToolKind that defaults to Other, so existing callers keep the ten seconds, and for Mpeg it starts two seconds back. widerProbeWindow then has to widen a span under ten seconds to exactly ten before the usual max(60, span×4). Otherwise a two-second miss would jump straight to sixty.

To save processes, I fold the next part's probe into the current part's cut. I append the probe's input after the cut's own inputs, map it by counting the existing "-i" flags, and write its framecrc to a temp list file. Because the extra input comes last, the cut's progress lines still count its own part. The list name goes in the header so the job can clean it up. Tests should pin the Mpeg window (75 gives 73, and widening 73 gives 65) and the ffmpeg run count for the three-part mpeg job.